The fire-design reduction tables give a factor for cold-worked reinforcing steel, but hot-rolled class N reinforcement (EN 1992-1-2 Table 3.2a) has no named row. Callers also have no declared, public way to read a factor at an arbitrary temperature. Both are needed to check hot-rolled bars in fire without copying tables or interpolation logic.

The header currently declares rows such as ResistanceBeton, ResistanceArmaturesEcrouies and ResistanceSoudures, along with a selector-based lookup whose comment covers 1 k_y through 7 k_w. Nothing names the strength factor k_s,theta for hot-rolled class N bars. Per the standard, its column in Table 3.2a holds the same values as k_y,theta, which already exists as LimiteElastiqueAcier. So I alias the existing row with an inline constexpr reference rather than duplicating thirteen numbers that could drift apart. The alias binds to a namespace-scope constexpr object, so it is a valid constant expression. A comment records why the values coincide.

I also declare FacteurReduction(ligne, theta) in the public namespace. It interpolates linearly between table temperatures, returns the first value below 20 °C and the last from 1200 °C. The definition probably exists, or needs to be written, in the implementation file, and I need to check that it is not currently internal there. Tests should check that the alias has the same address as LimiteElastiqueAcier. They should also check that interpolation is exact at a table point, that a value midway between two points is the average, and that clamping holds below 20 °C and at and above 1200 °C.